Several timing tests hand-write the full strace command line each time they need to slow certain system calls. The copies drift: one traces fsync and write but delays only write. These tests should build their delaying prefix the same single shared way the other strace helpers do.

Today the support code offers strace_injecting and strace_signalling, which build on strace_command. The taking_turns and exact_acls_timing tests instead spell out "strace -f -qq -o /dev/null -e trace=… -e inject=…:delay_enter=…" inline. That duplicates whatever strace_command already sets up, so any later change to how strace is found or invoked would miss these tests. I'll add a helper next to strace_signalling that takes a comma-separated call list and a delay in microseconds. It starts from strace_command("/dev/null"), which probably sends strace's output to /dev/null as the inline "-o /dev/null" did, then appends -f, -qq, a trace= filter and an inject=…:delay_enter= rule, both using the same call list.

Using one list for both flags means the write test no longer also traces fsync. Since only write is delayed, the extra trace should not matter, but it is worth confirming. I'll turn the delay into text with std::to_string. I'll declare it in the header with a comment, then change the three tests to call it and push tool_program() on the end. They should behave as before: the splice holds the lock while fsync is delayed, overlapping runs lose nothing, and the shut-out user never reads the temporary file.